The walk converts files strictly one at a time, so on a machine with several processors a large tree takes far longer than it needs to. Files should be converted in parallel on local disks, while a shared file system keeps a single worker until recovery from a killed run is known to hold there. Every outcome has to be reported correctly even when conversions finish out of order. That includes any undecided leftover found beside a file and whether a failure came from running short of resources. Large files should also not leave a worker idle while their output is written.

Today `Converter::convert_file` returns whatever `convert` produced. Callers learn about an undecided leftover, one left by a run of another machine or boot, only by asking `undecided()` afterwards, which is documented as "beside the file last converted". Failures are built from a message, a path and `reason(fs_, s)`, a string, so the raw `Status` is gone by the time the outcome leaves. `write_text` hands each block to `FileOutput` on the converting thread through a plain `BlockWriter`.

Once several workers share the converter's callers, "the file last converted" means nothing: another worker may have replaced it before the walk asks. So I fill in `outcome.undecided` from `replacer_.undecided()` inside `convert_file`, right after `convert` returns, and drop the accessor. The data then travels with its outcome through whatever queue reports it. For the same reason every failure in `convert` goes through the `failure` overload that takes `fs_` and the `Status`. That overload fills in `short_of_resources` from `fs.short_of_resources(status)`, so the walk can tell a resource shortage from an ordinary error. It probably uses that to retry with less parallelism. The `bad_alloc` catch keeps the string-reason form on purpose and so never gets the flag. By then the conversion may already have put the new file under the name, and trying again would convert it twice. I note that in a comment there.

For large files I wrap the output in a `WriteBehind` when the walk has allowed it and the file's size is at least `WriteBehind::FROM_BYTES`. I pass it to `BlockWriter` only if `running()` reports that its thread actually started. Otherwise, or for small files, the writer gets a null pointer and behaves as before. This keeps write-behind optional and harmless when threads cannot be made. I considered always writing on a second thread, but that costs a thread per small file for no gain. The walk turns the feature on only when it has more than one worker, through `write_behind(workers_ > 1)`. The `std::optional` is declared before the writer, so on leaving `write_text` the writer goes first.

Elsewhere, `Replacer` moves to the new `failure` overload throughout. The walk gains `worker_count` and a `Workers` pool. Its own reports go through the same sink so they keep their place in order. Each `Level` holds a shared `Folder`, so a directory stays open while workers still use it. The header adds the `write_behind` switch and removes `undecided()`.

Tests should pin down a few things. An undecided leftover appears on the outcome of its own file even with several workers. An open or read failure caused by lack of resources comes back with `short_of_resources` set, while a `bad_alloc` failure does not. A large file converted with write-behind matches, byte for byte and digest for digest, the same file converted without it. `worker_count` returns 1 for a share or a single processor and is capped at 8.